Timing in the networking layer is scattered across ad-hoc uses of the standard steady clock. Connection data keeps creation and last-transfer times as clock time points. The call controller has its own countdown timer struct and its own tick helper, and the logon wait computes its own deadline. Each place reads the clock differently, so none of it can be swapped or driven from a test. All of it should use the project's shared millisecond timing facility, with connection times stored as plain steady-clock milliseconds. Logout durations and dead-connection detection should behave as they do now.

Today CONNECTION_DATA holds last_transfer and created as std::chrono::steady_clock time points. KRNL_WriteLogout passes now minus created to DurationText as a chrono duration, and DurationText casts that duration to milliseconds. KRNL_PTR_CheckDeadConnections builds a chrono milliseconds value from srv_checkdeadcon and flags a user when last_transfer plus that silence falls before now. The same clock is read directly in CountTransfer, in NewConnectionData, in the logon loop of TNS_CONTROL::ConnectToHostname, in CALL_TIMER, and in a private TickCount in the call code.

I want everything on the baselib timer header. The steady clock comes from SteadyClock() and is read with NowMs(), and the call entry's timer becomes the baselib CountdownTimer. The call code's private TickCount helper goes away and created_tick uses GetTickCount instead. The fields become uint32_t milliseconds, initialised to 0. I could keep chrono here and wrap it, but uint32_t milliseconds match the call controller's existing tick values. DurationText then takes uint32_t milliseconds directly and its output format does not change.

The main edge case is wraparound. A 32-bit millisecond counter rolls over after about 49 days, so adding to a stored time and comparing is not reliable. Every comparison has to take the unsigned difference, uint32_t(now - last_transfer) > silence, and the same form applies to the logon loop's elapsed time against logon_timeout_ms_. That difference stays correct across a single wrap. Tests should check that a connection just past the silence threshold is reported dead and one just inside it is not, including when the stored time lies just before a rollover. They should also check that DurationText formats a known millisecond count as hours, minutes, seconds and milliseconds. Any remaining chrono users of these fields still need a look.